The simple chart should stop managing the SNR label's visibility when the noise-level and voice options change. The test suite still asserts the old rule, and that test should go so that it no longer describes unwanted behaviour.

Today a test, TheSnrLabelShowsOnlyWithNoiseLevelAndVoiceBothOn, builds a Rig in kModeLog and counts calls to label.Changed. For each of the four noise/voice combinations it first sets label.Visible to the opposite of the expected value, then calls chart->SetOptFeatures(noise, voice). It expects Visible to equal noise AND voice, and it expects four Changed reports, one per case. That ties the chart to owning the SNR label's show/hide logic. Since the chart is no longer meant to do this, the test would fail or pin obsolete behaviour, so I drop it instead of rewriting it.

I could instead turn it into a test that the label stays untouched. That only makes sense if the Rig keeps a label member and SetOptFeatures keeps its signature, which I still need to check. Whatever now decides the label's visibility probably needs its own test where that logic lives. The neighbouring slider and axis-label tests stay as they are.